When a window's message handler throws, the exception escapes message dispatch. It then runs into Qt's event handling and the C entry points, which cannot carry it, so the process dies. A throwing handler should end only its own message, returning 0 and logging a warning, whether the message is sent or posted. Later messages should still be delivered normally.

Right now dispatchMessage copies slot->handler, calls it, and returns the value if the optional holds one. If not, it falls back to the normal course once the slot is still alive. Nothing guards the call. Messages reach dispatchMessage through Qt's event delivery and through the C entries, and an exception must not cross either of those. So the catch belongs at the one place where every handler runs. Wrapping each caller separately would mean several try blocks and would still leave gaps.

I'll wrap only the handler call. I'll catch std::exception to log e.what() with the message id via qWarning, plus a catch-all for anything else, and return 0 in both cases. The default processing should not run after a failure, because the handler may have left things half done. The test should send and post messages that throw, check that each one still reaches the handler in order, and check that the send returns 0. It should also check that a later send still returns the handler's value.